Text drawings take their point size straight from the stored style: the explicit font size, or one derived from the line width. A corrupt or extreme value, such as 1e9, a negative number or NaN, yields absurd glyphs that cost memory and time to render. Text size should stay within a sane range. Line clipping should also cope with non-finite endpoints.

Today `textDrawingSize` returns `*style.fontSize` as given, or `max(10, lineWidth*2 + 9)`. Both values come from persisted styles, which count as outside input. Nothing bounds them, so a huge font size or line width becomes an enormous glyph, and a negative or NaN size passes through unchecked. I want to compute the size the same way as now, then clamp it to 1…512. A non-finite result falls back to 10, because `std::clamp` with NaN gives nothing meaningful. Clamping in this one place covers both the explicit and the derived path. I also need to update the header comment to state the range.

Separately, `cutTo` runs a parametric clip on `line.dx()`/`dy()`. An infinite or NaN endpoint would poison that arithmetic, so I return `std::nullopt` early when any coordinate is non-finite. The tests should pin down a 1e9 font size giving 512, -4 giving 1, and a line width of 1e12 with no font size giving 512. The existing cases of 10, 15 and 24 must still hold.